Saving a serial port's settings to an ini file can lose part of the port name. A name with blanks at either end, or one wrapped in a matching pair of quotes, reads back changed when the settings are loaded again. Saved settings should return the same port name, apart from names holding a line break, which an ini value cannot hold.

Today TVTSComm32::SaveToIni passes commPort_ straight to WriteString. On reading, an ini value loses the blanks at its ends and one pair of enclosing quotes, single or double. So " COM1", "COM1 " or a name like "'X'" loads back as something else. The fuzz harness for the port currently skips the round-trip check for blank-edged names and names wrapped in double quotes. I'd rather fix the writer than widen that exemption.

The fix is a small helper beside SaveToIni. If the name starts and ends with the same quote character (size at least 2), or if Platform::TrimBlanks would change it, I write it inside double quotes. Reading then drops exactly that outer pair and leaves the inner text, blanks and inner quotes included. Every other name is written unchanged, so existing files look the same. I quote only when needed, not always, to keep ordinary files as they are. Line breaks still cannot round-trip, so the fuzz check should narrow its exemption to names with \r or \n and require every other name to come back equal. It should also pin blank-edged and quote-wrapped names.